When an order's payment fails, the red packets it used stay spent, and the user's red-packet balance never gets them back, even though that order can never be paid. A failed payment should return those red packets and restore the balance, and do it only once.

The order store lets callers hear about paid orders through setOnPaid, and settle() calls m_onPaid only when paid is true. The route code uses that to credit prepaid room fees. Nothing is told when settle() runs with paid false, so the fee routes cannot react. The red packets the order spent stay among the spent ones, and the balance is left short. I want a matching failure hook. I'll store it as m_onFailed beside m_onPaid, call it from settle() when the payment did not go through, and state in the comment that the order can no longer be paid afterwards. Doing the refund in the route layer rather than inside the store keeps the store unaware of red packets, the same way the paid hook keeps it unaware of property fees.

The refund has to run only once. The handler checks whether giveBack(order.sn) succeeds and returns early if it does not, so an order with no spent packets, or one already refunded, changes nothing. It then adds the order's redPacketPay to the current mobile's balance, treating a missing or unparsable amount as zero. A test should fail an order that spent red packets and check the balance goes back up. It should also check that a second failure, or a failure with no packets used, leaves the balance unchanged, and that paid orders still fire only the paid hook.